The 医保项目选择 chooser dialog builds its code list by hand from a raw tree widget, unlike the other list views in the project. The list should behave like those: same look with the code icon, item keys, selection and double-click. Tests and callers should be able to read rows by index and key.

Right now frm医保项目选择 builds lvwSelect_ as a QTreeWidget. It sets the root decoration, the column count and the header labels itself. In load() it creates QTreeWidgetItems, stores the "K_"+code key in Qt::UserRole and sets the icon on each row. confirm() then looks at currentItem() and isSelected(). All of this repeats logic that a shared list control should own. The sibling 保险项目选择 dialog has the same pattern, so I'll move both to ui::ListView. The header gets a forward declaration in namespace kv::ui in place of QTreeWidget, and the accessor returns ui::ListView*.

With ListView, the column labels go to the constructor. The icon is registered once through addImage under the name "Code". Rows are added as key, text, image and subitems. Selection becomes select(0) and selectedIndex(). The event filter has to be installed on details(), the inner view, so that Return keeps working. Double-click connects to ListView::doubleClicked. An empty list must still refuse to confirm, which the selectedIndex() < 0 check covers. Tests should read count(), text(row, col) and key(row), and select a row by a real mouse click on details() instead of setCurrentItem.